The main-frame session tests are compiled out. A preprocessor guard keeps them from running until the main frame's headers are in the build. Now that those sources belong to the build, the tests should always compile and run, so regressions in the frame's session handling get caught.

Right now the whole test file sits inside an `#if __has_include(...)` guard. It checks for main_frame.h, main_window.h, client_hooks.h and textctrl.h, and a comment says the file holds no tests until those sources join the build. They are part of the build now, so the guard only risks hiding the tests. If an include path goes wrong, the file would quietly compile to nothing and the suite would still pass. I'll remove the `#if`, its matching `#endif` after the namespace, and the comment. A missing header should show up as a hard compile error, not as zero tests.

I'll leave the tests themselves alone, including server_defined_debug_commands_are_sent_not_run. I still need to check that the test target links against the frame sources and any OpenSSL libraries the includes need. Then I'll check that every frame_session test is actually found and runs, not silently dropped.